Several test sources have lines that run far past the column limit the rest of the code keeps to. The worst is the table of designed control positions in TestLessonCountdown::layoutKeepsProportions, which packs two entries onto each line. Long twipsControl calls in QCOMPARE statements, field lists and benchmark conditions do the same. These lines are hard to read, hard to review side by side, and make small edits show up as noise. Please bring these tests back within the usual line width, with one entry per line in tables. No test behaviour should change.

Right now the designed table in layoutKeepsProportions holds twelve entries, each a twipsControl lookup with its designed left, top, width and height in twips. They are paired two per source line, so every line carries two controls, sometimes from different windows such as w and tasks. The check lambda then loops over the table and compares each control against its designed rectangle scaled by the width and height factors. Nothing about that logic is wrong. The trouble is purely layout: the pairs make the lines very wide and hide which numbers belong to which control.

My plan is to put one Designed entry on each line, in the same order and with exactly the same values. The loop does not depend on order, but keeping the order means a reviewer can line each entry up with what was there before and see that nothing moved. I could pull the twipsControl calls out into named locals or put the controls in aligned columns. That would be a bigger rewrite, and it would fight the formatter instead of matching what it produces on its own.

The same line-width problem shows up in the other test files, so I fix them the same way. The textFields vector gets a brace-initializer that opens on its own line. QCOMPARE calls break after the first argument, and long || conditions break after the operator. Chained calls like ->move and ->setText break before the arrow. In one case a trailing comment now sits after the wrapped second argument, which is fine as long as it still reads as a comment on that comparison. Each of these is only whitespace and line breaks. No string literal, number or control name should change.

No new test is needed, because the change should not affect behaviour. The existing suites should build and pass as they did, with layoutKeepsProportions still checking all twelve controls. After formatting, I should compare the entries one by one to make sure none was dropped, duplicated or had its numbers swapped while being split up.